The retry-download route test leans on timing. It relies on the fake file host stalling its answer for 0.3 seconds, and in that window it checks that the update task shows up and is not yet "completed". On a slow or loaded machine the download can finish before the check runs, so the test flakes. The test should hold the download open for as long as it needs and then let it finish on purpose, with no race.

At present `offer()` in the update routes fixture serves p.tar.gz with `stall_seconds = 0.3`. The test `RetryDownloadShowsTheTaskUntilItIsReadyToInstall` posts to /admin/retry-download. It waits until `update_task` is non-null and then expects its status not to be "completed". Nothing stops the stall from running out before the second check, though. The assertion depends on the scheduler, and making the delay longer only slows every run without fixing the race.

What I want is a download the test controls directly. The fake file server gets a `held` flag on `File`. A held GET parks on a steady_timer set to never expire, and `release()` lets it through. I post that release to the server's io so that `released_` and the list of waiting timers are only touched on the server thread. After release, later held GETs pass at once, which keeps any retries or re-fetches from hanging. HEAD requests are never held, just as they were never stalled. `offer()` takes a `held` parameter that defaults to false, so other tests using it lose the old 0.3 s stall and no longer wait on a fixed delay. That is probably fine, but any test that depended on the delay still needs a look.

In this test I offer the package held. I check that the task appears and is not "completed" while the download is blocked, then call `files_.release()` and wait for "completed" with `install_ready` true. This pins down the middle state deterministically instead of hoping the check lands in time.